Deleting a duplicate can still remove the wrong file. The delete checks that the name still points at the file the search found, then unlinks by name. If another file is renamed onto that name in between, that file is deleted. Delete must never remove anything but the file that was found. When it cannot put an intruding file back under its own name, it must say where that file now is. Separately, interrupted moves can leave hidden copies in the target folder forever. Later moves into that folder should clean them up.

Today DeleteFileChecked runs CheckBeforeAction, opens the file's folder, and checks the entry once more through the folder descriptor with CheckEntry. Then it calls UnlinkAt on the name. Doing the check through the descriptor narrows the window, but it does not close it. The unlink acts on whatever the name points at when it runs, not on the file that was checked. A rename onto that name after CheckEntry and before UnlinkAt loses someone else's file. No ordering of checks around a by-name unlink can prevent this.

The fix is to stop deleting by the public name. I first rename the entry aside to a private name without replacing anything, check that entry's identity, and only then unlink it. If the entry there is not the one the search found, I rename it back. I put that sequence behind a helper, RemoveChecked, which returns a result: removed, missing, changed or failed, plus an error. DeleteFileChecked then maps those results to outcomes: kMissing, kChanged, or "cannot delete" with the errno. Whenever something had to be left under the private name, I append a text from LeftAsText naming where it is, built from the folder path. The intruder is never lost. At worst it sits under a hidden name, and the message tells the user which one.

The edge cases follow from when the intruder arrives. If it arrives after our file is already aside, just before the unlink, the delete succeeds and the intruder stays under the name untouched. If it arrives before the rename aside, we take the intruder aside, the identity check fails, and we rename it back. The delete reports "changed since the search". If the name is taken yet again before the rename back, the rename back must not replace that newcomer. The intruder then stays under the private ".brindle-delete-" name, and the reason gives that path.

For moves, the other file now copies across filesystems into an unnamed O_TMPFILE where it can. It falls back to a hidden named temporary where the filesystem has none or the unnamed file could not be published, and that fallback can be orphaned by an interruption. So MoveFileChecked should call RemoveStaleTemporaries on the destination descriptor before it starts numbering. TCrossDeviceMove gains SourceFolder for messages, so I fill it in the initializer. Temporary naming moves out of the file-local counter, probably into a shared NextTemporaryName, which I still need to check.

I also wrap both entry points in Guarded. It probably turns anything thrown, such as an allocation failure while building names, into a not-done outcome rather than letting it escape. I need to check exactly what it catches. To keep MoveFileChecked readable inside the lambda, I move its body, otherwise unchanged, into a namespace-local MoveChecked. MoveFileChecked then just returns Guarded of it. DeleteFileChecked is short enough to wrap inline.

Tests should use the faulty syscall hooks to rename an intruder onto the name at each moment: before UnlinkAt, and before the first RenameAt2. A third case also writes a newcomer before the second RenameAt2. Each case pins Done, the reason prefix, and the content under the name. It also pins that the inventory loses no contents and which names the folder holds. In the last case, the reason's tail must be a path under the root starting with ".brindle-delete-" that holds the intruder. Separately, a test should show that a move into a folder removes an old ".brindle-move-" leftover there.